The records built for each request in the picture-invariant tests point into themselves, yet the runner helpers that send NV21 and P010 requests take them by value. Any copy on that path would leave the engine reading pointers into the object it was copied from, and nothing stops such a copy from compiling. The records should be impossible to copy and should reach the helpers without one. The row table also carries two skip reasons that no row ever sets, and several comments are stale or duplicated; these should go or be corrected so the table reads plainly.

Today `Records` derives from `Request` and fills its own fields in the constructor: it bends the gamma curve, puts the light coefficients and the kind's parameters, and sets the pointer at offset 56 of `oParams`. Its records refer to storage inside the same object. The private helpers `toNv21` and `toP010` in `Runner` declare a `Records r` parameter by value and then call `r.setInput` and so on before handing the request to the engine. The implicit copy constructor stays available, so nothing in the type says that a copy is wrong.

That is the cause of the worry. If a caller ever passes an lvalue `Records`, or a later edit stores one and forwards it, the member-wise copy keeps the inner pointers aimed at the source. The engine would then read the source's buffers, or freed stack memory once the source dies, and the test would fail in confusing ways or pass against the wrong data. The fix belongs in the type. Deleting the copy constructor and copy assignment turns any such copy into a compile error. Declaring the copy constructor as deleted also suppresses the implicit move constructor, which is what I want here, because a member-wise move would leave the same dangling pointers that a copy does.

With copying gone, the helpers must still receive the records. I could leave them by value and rely on C++17 guaranteed elision when the caller passes a prvalue. That still compiles, but it reads as though a copy might happen and hides the intent. Taking `Records&&` states that each helper consumes a temporary that the caller built for this one request. A plain lvalue reference would also work, but it would not bind to a temporary. The call sites probably build the records inline, and I need to check that each one passes a temporary, or an explicit `std::move` where that is right. Any that passed a named object will now fail to build, and that tells me where to look.

The `Row` table has `noNeutral` and `noEdges` fields that are null in every row. Only `noPadding` is used, set to `kTextures` for `GalleryTexture` and `Preview`. The `GTEST_SKIP` checks for the two dead fields never fire. I am dropping both fields and their skips, which leaves `noPadding` as a single commented field, and trimming each row to four initialisers. The neutral and edge cases then run for every row, as they already do in practice. I am adding a comment above `kRows` to say which kinds a host may send beyond the sample host's own, that the AITM kinds appear in each mode, and that the padded GL buffers add columns only.

The other comment edits are small. The `Records` comment gets clearer punctuation. `Worst` has two stacked comments, and I am keeping the one about where a measure most exceeds its tolerance. The `galleryBitmap` comment said AITM mode 1, but the function takes `tmcMode`, so I am changing it to say the given mode and the images' strides.

For tests, the main guard is at compile time: copying a `Records` must not compile. Beyond that, the existing parameterised `PictureInvariants` suite must still build and pass for every row and every invariant. The padding skip must still apply only to the two texture rows, and the neutral and edge cases must run everywhere with unchanged results.